Starting the window layer a second time, as the tests do between cases, does not fully reset it. Some state survives the reset: FrameDirty, the chosen backend, and the key-log file handle with its "already checked" flag, so a later start never reads UGFVIEW_KEYLOG again. The start values are also written twice, once where the variables are defined and again in the start-up routine, and the two lists can drift apart. After start-up, every piece of window state should hold exactly its start value. The same is wanted for the stroke-font state.

Right now each piece of window state is a separate global with its own initialiser, and WindowStartUp resets a hand-picked subset. That subset has gaps. FrameDirty starts true but is never set back. Backend is never reset. g_keylog and g_keylog_checked stay as they were, so an open log stays open and the environment variable is never checked again. The two lists also disagree: ShowState starts at 0 but start-up sets it to 3. PaintHook goes back to EmptyPaint only through RegisterWindowClass, a one-line helper. The underlying problem is that the defaults live in two places.

I want the defaults to live in one place. I'll gather the public state into a struct whose member initialisers are the start values, with ShowState defaulting to 3. A single constinit instance holds it, and start-up does one assignment from a value-initialised struct. For existing code I'll add `inline constexpr auto&` aliases in the header, so names like KeyCount or PaintHook still work unchanged. The file-local variables get the same treatment: a private struct `g`, plus constexpr reference aliases that keep the g_ names. I considered just adding the missing lines to WindowStartUp, but that keeps the duplication that caused the drift. EmptyPaint has to become visible from the header, in a small `defaults` namespace, because the struct's default for PaintHook names it. The header also needs the headless backend header for the Backend default. Constant initialisation depends on std::string and platform::Hook being constexpr-constructible, and Hook was already used under constinit. RegisterWindowClass goes away, so any caller or declaration of it elsewhere still needs a look.

There are a few edge cases. The key log has to be closed before `g` is cleared, otherwise the handle leaks. Clearing the struct then sets the handle to null and the checked flag to false. WindowTitle is still set to the cp1251 "САПР " after the reset, because the struct default is empty. Backend now goes back to the headless backend on every start-up, so any SelectBackend call made before WindowStartUp would be undone. Callers probably need to select the backend afterwards, and I should check that. The stroke-font state gets the same rework: a StrokeFontState struct, NoSink moved into `defaults`, and StrokeFontStartUp reset by assignment before it loads the font.

A test should change every field, call WindowStartUp, and check that each one is back at its default: FrameDirty true, Backend the headless backend, ShowState 3, PaintHook EmptyPaint, the counters zero, and KeyQueue cleared. It should also check that a second start picks up UGFVIEW_KEYLOG again. A similar test for the stroke font should check that TextColour, CharHeight and StrokeSink are restored after start-up.